The database layer now reports outcomes through a single result type: a statement's outcome is either its rows or an error, and opening a file yields either a database or an error. These tests for the shared-folder storage still read the old separate fields, the result's rows and error, and the open result's database and error, so they no longer match the interface. They should use the new interface and keep checking the same things, so they build and still catch failed statements and failed opens with a readable reason.

Today the helpers `contents`, `tableNames` and `rows` take `.rows` from whatever `database.run` returns, and they trust it to be filled. `Installation::open` checks `opened.database` and streams `opened.error` when the check fails. `Installation::sql` prints `result.error->message` whenever `ok()` is false. All of this leans on the result struct exposing public `rows`, `database` and `error` members. The run and open results are becoming one value-or-error type, with `ok()`, `value()`, `reason()` and a bool test, so those members go away and every caller must switch to the accessors.

The replacements are mechanical. `.rows` becomes `.value()`. A failed query then probably stops at `value()` instead of quietly giving back empty rows, which suits a test helper better. In `Installation::open` the check becomes `EXPECT_TRUE(opened.ok())` with `opened.reason()` as the message. Because `EXPECT_TRUE` keeps going after a failure, I can't call `value()` without a guard. I'll return `std::move(opened).value()` only when `opened` holds a database and `nullptr` when it doesn't, the same result the empty shared pointer gave before. `sql` prints `result.reason().message`, since the reason seems to carry the message that `error` used to point to. I still need to check in the result type that `reason()` is only read on the failure path, and it is, because the `<<` only runs after the assertion fails.

The other test files need the same treatment wherever they read `.rows`, `.database` or `.error`. The tests already cover what matters: comparing whole files, listing table names, and opening each installation's files. So I'm only rewriting them, not adding new ones. What they must keep guaranteeing is that a failed open or statement still produces a visible failure with its reason.